Some unit tests check build wiring or simple arithmetic instead of behaviour a user would notice, such as the reported running version matching a test-only macro, and window-centring offsets. Comments also point to other test suites. These should go so the suite stays focused and easier to maintain.

RunsTheBuiltVersion only asserts that AppUpdateEnvironment::current().runningVersion equals ORVANE_TEST_VERSION. That checks that the build passes a define, not anything the update controller does. The controller tests already drive versions through make(u"1.0"_s) and a served manifest, so that test adds little. Once it goes, the ORVANE_TEST_VERSION define probably exists only for this test. I need to check the build files and drop it there if nothing else uses it. The comment on TheLaunchCheckRunsOnceAndOnlyAManualCheckShowsFailures names QmlModuleLoadTest as where the About sheet dismissal is covered. That kind of pointer goes stale silently, so I will cut it back to what this test itself checks.

The same cleanup covers the CentresInTheFreeAreaAndKeepsTheTitleBarOnScreen table test of MainWindowConfigurator::centredPosition. TheLoaderBuildsItHiddenAndThePresenterShowsItCentred remains and still exercises centring. I will check whether centredPosition still needs to be exposed for tests. No new test is needed. The remaining controller tests should keep covering newer-version offers and failure reporting on manual checks.